The tests reach into the main window's public members (Buttons, Readings, Printer, PageControl2) to press buttons and read pages. Each such member ties the tests to the window's layout. Tests should find these pages and controls without relying on them, so the window can keep its parts private.

Right now the on-line test presses the pump and zero commands through w->Buttons->BitBtn23vClick() and BitBtn24vClick(). The replug test reads edits through w->Readings, and the printer test takes w->Printer and w->PageControl2. All of these need the window to expose its child pages as public fields. I want the window to stop publishing those fields, so the tests have to look the parts up instead. A Part<T>(window) lookup by type suits the pages, which are probably unique children. For the tab widget, the existing Control<T>(parent, name) helper does the job by object name.

In this test only the call sites change. The same handler is reached, so the expectations should hold unchanged: one frame per tick for a doubled command, and only zero going out when pump is followed by zero. Link is still reached directly here. Part must find exactly one ReadingButtons child, and I still need to check that. If it picks the wrong child or returns null, these tests fail at once.